The playthrough check follows the player from room to room and confirms he picks up the candle, the torch and the acetylene lamp. It never checks that the lamp actually stays lit once he has one. A replay where he spends long stretches in the dark would still pass. I want the check to fail when the lamp is out for more than a small share of the frames the player controls, and the failure should name the rooms where it went dark.

The check in checkPlaythrough already reads the trace rows to find the order of rooms, the lamps carried and where each key was taken. The trace now has a Lit column right after Lamp, so I can count, among rows where the player is in a level, carries a lamp, is not in a cutscene and Stage is "0", how many have Lit equal to "0". Those filters keep the share to frames the player actually steers while he has a lamp. Frames before the candle or during scripted sequences would otherwise skew it either way. If no frame qualifies, the share is 0 rather than a division by zero.

A bare ratio would be useless for debugging, so darkShare also collects the dark rooms into a std::set through roomOf. The set keeps them unique and sorted, and std::accumulate joins them into the failure message. That needs the numeric and set includes. I'm using a tolerance, EXPECT_LE against 0.05, rather than requiring no dark frame at all, because brief flickers, such as on a room change, probably aren't worth failing over. A lamp that stays out across a room will still show up. This is a soft expectation like the others, so the later key-room checks still run and report alongside it.